When a file cannot be opened because it is a FIFO, a directory, a device such as /dev/null, or missing, the window reports the reason in English. The rest of the interface is Russian. These refusals should read in Russian too.

The window refuses a path that is not a regular file without waiting on it. The reason it shows reads "not a regular file", "Is a directory" or "No such file or directory". The last two look like the operating system's own error text passed straight through, so they follow the system locale rather than the program's language. Since the pages and labels are Russian, the message should carry our own Russian wording for each case: "не обычный файл", "это каталог", and "нет такого файла или каталога". Relying on the system's text is not enough.

The code that builds these messages still needs a look. The wording probably has to be mapped from the failure kind rather than taken from the system string. The test should cover each case: the FIFO, the folder, /dev/null, and a missing .gascalc. It should also cover opening a non-regular file through the menu action, which must produce exactly one message containing "не обычный файл". The tests match substrings, so surrounding text can stay.